Each frame, the key-binding buttons in the controls menu probably make a heap allocation just to draw the action's caption. With a screen full of these buttons, that is a steady stream of allocations in the render loop. Drawing a key button should allocate nothing per frame, while the caption and the key text look exactly as they do now.

Right now KeyButton::draw passes kInputActions[action_].caption straight to drawLine every frame. drawLine probably takes a std::string, so a temporary is built from the C string on each call. Captions such as action descriptions are likely longer than the small-string buffer, so that temporary lands on the heap every frame for every button. The key-name line also goes through the same conversion. But key names are short enough to fit in the string's inline storage, so they don't allocate and I can leave that call alone. I'll add a comment so nobody "fixes" it later.

The simplest fix is to turn the caption into a std::string once, in the constructor, and keep it as a member caption_. The header then needs <string> and the new field next to action_. I initialise it from the constructor's action parameter rather than from action_. That way it doesn't matter where the member sits in the declaration order. It still indexes kInputActions, as draw already did, so the index has to be valid at construction time rather than first draw. Nothing else about drawing changes: same size, alignment, colour and position. The cached copy would only go stale if captions changed at runtime, and kInputActions looks like static data.

A test should check that the caption drawn matches kInputActions[action].caption. If allocation counting is available, it should also check that a draw call makes no allocations.